When the log directory is missing, every system's extended log file fails on each pass, and each failure is checked against an in-memory record so that it is reported only once per file per hour. With thousands of systems, this check and its upkeep need to stay cheap. Every file must still be reported exactly once per hour, and reported again if the clock is set back.

The existing OneLinePerFileAndHour test pins the output. A failing file's line appears at 10:00, is suppressed later in that hour, and appears again at 11:00. I haven't yet profiled how the memory behind this is kept or pruned. With up to 32767 systems all failing at once, any lookup or cleanup that grows with the number of entries probably dominates the pass. So I want the once-per-hour rule in a small class of its own, OncePerHour in store/OncePerHour.h, whose first(key, time) answers whether to speak now. The class can then be tested and benchmarked on its own, and the output code keeps its current behaviour. I also add a benchmark that points LogPath at a missing directory and advances the clock an hour each iteration, at 4000 and 32767 systems.

Dropping stale keys is the risky part. A sweep must never forget a key that is still inside its hour, or that file gets reported twice. The test records 5000 keys with start times spread over several minutes. It then requires every one to stay silent at 3599 seconds. A key must speak again an hour and seven seconds after its first report and be silent a second later. A time earlier than the recorded one, meaning the clock was set back, must let the key speak again instead of muting it for a long time.